Generating a UUID can fail, but the manifest code builds its rewrite temporary-file name from one UUID taken when the file set is assembled. It cannot report that failure, and repeated rewrites reuse one name despite the promise of a fresh name each time. Failures should surface as errors, with a truly fresh name per rewrite.

Right now `DiffRoot::manifest_files` calls `manifest_temporary_name(token, new_uuid_v4())` on the spot and stores the result in `ManifestFiles::temporary`. The UUID is fixed when the struct is built. Every rewrite done through that struct shares it, which breaks the field's own comment. Now that `new_uuid_v4` returns a `Result<std::string>`, there is also no sensible place here to handle a failure. The session-opening code already checks it and fails with `kFailed`. I could make `manifest_files` return a `Result`, but that still freezes one name per struct. Instead I'll store a pointer to the naming function in a `temporary_name` field and drop the `include` of `common/uuid.h` from this file. The rewrite then draws a UUID at the moment it needs one and handles the error there.

Whatever performs the rewrite has to change to match. It must call `new_uuid_v4` and stop cleanly on failure, then call `temporary_name` with the token and that UUID. Whether the rewriter already has the token still needs a look. The field defaults to `nullptr`, so any other place that builds a `ManifestFiles` must set it. `manifest_temporary_name` must also fit the `(string_view, string_view)` signature. Tests should pin down three things: two rewrites through one `ManifestFiles` use different temporary names, a UUID failure comes back as an error, and that failed rewrite leaves the existing manifest untouched.